When checking a list with `-c --status`, corvanth-sum still prints a complaint if a file's size differs from the size recorded in the list. `--status` should keep output silent and report only through the exit status. Scripts relying on that currently get unexpected output.

Today, checking a list entry that carries a size calls `Complain` with the actual and listed byte counts when the size `fs::file_size` reports differs from the listed size, then sets `match` to false. That call ignores `status`. The verdict for the file is already suppressed under `--status`, but its reason is not. So `-c --status Fedora-CHECKSUM` still writes the "bytes, the list says … bytes" line even though it exits 1. I'll guard the `Complain` call with `!status` and keep `match = false` unconditional, so the failure still drives the exit code. I won't touch `Complain` itself, because other complaints, such as unreadable files, probably still need to show up. It's worth checking whether any other per-file reasons have the same leak.

The existing test only checks that the status is 1. I'll capture the run and assert that `Out` and `Err` together are empty, alongside the status of 1.